Each file dialog's window title lives in the Qt shell in its own switch, apart from the shared per-dialog description that already holds its filter, default extension and save flag. Keep each dialog's title with the rest of its description, so a new or renamed dialog is described in one place and the title cannot drift from it.

Today TQtShellOps::ChooseFile gets the filter, default extension and save flag from DialogInfo(dialog). It then calls a local DialogCaption switch, which repeats every TDialog case just to produce the title passed to QFileDialog. Adding a dialog means editing two switches, and the file-local switch quietly returns an empty string for any case it lacks. I will add a Caption field to TDialogInfo, placed first before Filter, and fill it in each DialogInfo case with the same text the local switch returns. ChooseFile then passes info.Caption, and the local function goes away. The fallback return in DialogInfo needs a third empty value.

Because the struct is filled by aggregate initialization in field order, every other place that builds a TDialogInfo probably needs checking for the new leading member. A test should assert that each TDialog maps to the expected caption, for example that GraphSave gives "Save graph".